Shapes should fade into the haze exactly as the rest of the frame does. Today the shape interpreter works out its own haze level from depth and the near and far haze depths, and for very wide or extreme haze ranges it gives a different level from the frame's depth fade. For example, shapes can come out hazed where the frame gives no haze at all. There should be one rule for haze, applied the same way everywhere.

ShapeInterpreter::HazeLevel returns 0 at or before nearHaze and 255 at or beyond farHaze. In between, it widens the difference and the range to 64 bits and divides, switching to a pre-shifted divisor once the difference passes kHazeShiftLimit, then clamps to 0..255. That is a careful, overflow-free interpolation, but it is not what FrameRenderer::DepthFade computes. The frame's fade lets a difference that wraps past the signed limit come out negative, and a quotient with bit 15 set yields no haze. With nearHaze at -2122963135, farHaze at 1327745768 and depth at 263530028, the frame gives 0. The 64-bit path lands well inside the range and returns a real level instead.

I could copy the wrapping rules into HazeLevel, but that leaves two definitions free to drift apart again. Calling the static FrameRenderer::DepthFade(depth, nearHaze, farHaze) keeps a single source, and Haze still shades by HazeLevel() >> 4. This means including the 3dcode header and dropping kHazeShiftLimit. The std::clamp and std::max uses go too, though the algorithm include is probably still used elsewhere in the file. A test should pin the extreme case to 0 and check that the level equals DepthFade directly, restoring nearHaze and farHaze afterwards. The existing depth-ladder haze test probably still holds for ordinary ranges, but that needs a look.